The simulated RDS station's output depends on who is listening. Each group is made only when a receiver asks for one, and the time of that request decides what goes out. So the text rotation, the random repeat counts and the minute's clock group all shift with how often the chip was busy or had RDS off. A station should behave like a real transmitter: a fixed group in every 87.6 ms slot from the start of the run, whether anyone hears it. The same seed should replay the same groups, and groups a receiver misses should simply be lost.

Today `RdsGenerator` is built with a `Clock` function and implements `next()`. Each call bumps `sent_`, reads the time from `clock_()`, and then picks the next group, drawing repeat counts from `random_`. The whole sequence therefore advances only when a receiver pulls. A chip that skips ticks during tuning or the quality test sees a different stream from one that listened throughout, and two receivers of the same station would disturb each other. `sent()` counts pulls rather than air time. The group length is also kept twice, once as `groupPeriod` in `GeneratorSettings` and once in the chip's timing.

I want groups tied to an air slot number. The generator overrides a protected `produce(slot)` and takes its time from `slotStart(slot)`, not from a clock. The source base probably fills every slot up to the one asked for, so that skipped slots still advance `slot_`, the segment counters and `random_`. Simply handing the generator the current time would not do this: unheard groups would never consume their random draws, and the sequence would still depend on the listener. Running an always-on kernel event per station would also work, but it costs events for nobody. The 4A check becomes `sinceEpoch % kMinute >= kGroupPeriod` using the shared constant. The window is exactly one group long and slots are spaced one group apart, so exactly one slot start falls in it each minute, and that slot carries the clock even when nobody hears it.

The constructor loses its clock argument, so every place that builds a generator needs updating. `Band::receive` has to pass the slot, and the chip has to listen by slot. Tests should check several things. Two runs with the same seed and different listening patterns must give identical groups per slot. `sent()` must count slots whether heard or not. 4A must appear once per minute in the first slot.